The hotkey configuration code is included from the `kestrune/pedal` header, but its loading and saving functions and types are still named under `kestrune::desktop`. Every caller should use the `kestrune::pedal` namespace, so that the namespace matches where the code lives and nothing still expects the old one.

The test file already includes "kestrune/pedal/hotkey_config.hpp". Its using-declarations, though, still pull `default_hotkey_config`, `HotkeyConfig`, `load_hotkey_config` and `save_hotkey_config` from `kestrune::desktop`. The fixture's `load_text` also returns `kestrune::desktop::TextResult<HotkeyConfig>`. Once the header declares these in `kestrune::pedal`, the test no longer compiles. The fix is a straight rename of the qualifiers, so every name comes from `kestrune::pedal`, including `TextResult`. I could add a namespace alias or keep the old desktop names as a compatibility shim, but that would leave the mismatch in place and split callers between the two names.

Other callers have to move too. The large-file reader test calls `load_hotkey_config`, `save_hotkey_config` and `default_hotkey_config` with full qualifiers, and those need the same rename. I still need to check the rest of the project for any remaining `kestrune::desktop` uses of these names. The tests do not need new assertions, because behaviour does not change. What they must show is that the existing load, save and default checks still compile and pass under the new namespace.